The translations table "Language" can't actually be opened yet. The program's opener always fails, so the data module ignores translations and falls back to defaults. Translations should really come from the "Taal" database in the data folder. When that database can't be connected, the user should get an error, and start-up should continue.

Today the header says that until a table can be opened, opening it fails. So `OpenLanguageTable` is only a placeholder: `FillTaal` tries the opener twice, catches the failure, and sets `ignoreTaal_`. The fix is for the data module to own a database component named "Taal". On creation it points that component at its folder and connects it. On destruction it releases it. Any connect error is kept as an exception_ptr instead of being thrown, so start-up goes on and the program can report it. The program's opener then becomes a table component on the database "Taal" of the default session, and it throws when that database isn't connected. I'll write the two names as constants in the header so the module and the opener share them. That's better than passing the directory through to a free-standing table open, which would skip the database alias the data module manages.

The table lives only inside `FillTaal` and is released on every path. A cursor left open when its directory closes must end up closed, detached, and refuse to reopen. The engine test should pin that down, along with the error code check. The opener's implementation file still needs updating to match.